The sun's glitter on the sea is painted as a flat rectangle below the sun. It fades downward, but its left and right sides end in sharp vertical edges that stand out against the water, most of all near the horizon where the glitter is brightest. The glitter should blend into the sea sideways with no visible step at either side, in every world tier.

At present paintScene fills a rectangle from sc.sunCx - 1.1 * sc.sunR, 2.2 * sc.sunR wide, running from horizonY to shoreY. It uses a vertical gradient of sunCore whose alpha goes from 0.26 to 0.04, so the rectangle fades toward the shore but stops dead at its sides. I could blur those edges or add a horizontal gradient, but one linear pattern carries only one direction, and the vertical fade has to stay. So I will paint the existing rectangle into a group with cairo_push_group. I then pop it as the source and mask it with a horizontal linear pattern across the same x range. That pattern's alpha climbs from 0 at each edge to 1 over the middle band, with a few stops in between so the falloff eases in rather than ramping linearly. The two fades multiply, and the glitter keeps its vertical falloff. The sparkles are drawn afterwards and stay unmasked, which suits me because they are separate glints.

The test should draw several tiers at 1280x720 and sample pixels just inside and just outside each side of the band in the upper sea rows, where the glitter is strongest. It should assert that the smallest brightness step over those rows stays within a few levels. Taking the minimum over rows stops a glint or wave line from causing a false failure.